Dialog test scripts that say "click item 5" or "expect item 3 on" are rejected, because the parser accepts only the bare forms "click 5" and "expect 3 on". The wordier form reads more naturally, so script authors should be able to use either phrasing interchangeably.

Today the script parser's Parser reads each action into a Words value, which holds the tokens and a matching quoted flag for each. It hands that value to Build by const reference. Build switches on the first word and then calls ExpectCount, so any extra token such as "item" makes it fail with an "expected ..." message. The smallest fix is to normalise once, before the verb dispatch. If the second token is an unquoted "item", I drop it, and I drop its quoted flag too so the two vectors stay aligned. Then every verb's existing count check and argument parsing works unchanged. Teaching each verb branch the optional word separately would duplicate the logic and miss verbs added later.

To edit the words, Build has to take Words by value. The loop in the parse function can move the words in, since it does not use them again. A quoted "item" has to stay a literal argument. A one-word action must not be touched, which is why the check requires at least two words. Tests should pin down that "click item 5" behaves exactly like "click 5", that "expect item 3 on" matches "expect 3 on", that a quoted "item" is not stripped, and that "click item" alone still fails the count check.